In tidy mode, commands that an input's @preamble defines get expanded. Commands defined elsewhere, such as in a .tex file the bibliography is used with, stay in record text as raw backslash commands. Users need a way to point tidy mode at such files so those commands expand in every input. The golden tests should cover this.

The golden test runs each named case through convertFile. The "tidy/" cases set settings.tidy and compare the result against the expected document. Today there is no case where definitions come from outside the .bib file. The new setting, ConversionSettings::macroFiles, is filled from the command-line option. It is read once per run, before the document header is written, and passed to every input's TidyWriter. A golden case should prove that commands from such a file are really expanded in the output.

I add a "tidy/definitions" case. Because the name starts with "tidy/", it gets tidy mode like the other tidy cases. Only for that case I set settings.macroFiles to tidy/definitions.tex in the test data directory, with the path built by joining strings onto BIBSOURCES_TEST_DATA rather than with std::filesystem::path as the inputs are. The other cases keep an empty macro list, so their expected output should not change. I also need to add definitions.bib, definitions.tex and the expected document for this case.